The nodal operating-point solver trusts whatever SolverOptions the caller passes. A zero, negative, NaN or infinite tolerance or step fraction, or an unreasonable iteration limit, can make a search run without end or produce garbage. The one-sided outflow slope in crossing classification can also divide by zero when the probe point sits exactly on the crossing flow rate. Any option values should give a search that finishes, and slopes should come out NaN rather than blowing up.

Today solve_operating_point hands the caller's options straight to the search. Nothing checks residual_tolerance, root_width_fraction, slope_step_fraction or minimum_width_fraction, so a zero or NaN tolerance can make a stopping test never pass. A huge or non-positive max_root_iterations either removes the bound or disables the loop. I want to clean the options once, at entry, so every downstream routine can assume sane values. The alternative is guarding each use site, but that spreads checks around and is easy to miss. I'll copy the options and replace each tolerance that is not both finite and positive with the value from a default-constructed SolverOptions. The form `!(isfinite && > 0)` also catches NaN. I'll clamp the iteration limit to [1, 1000]. I'll rename the parameter to `given` and bind the cleaned copy to `options`, so the rest of the function body stays untouched.

In classify, the one-sided slope branches divide by hi - q or q - lo. If the probe collapses onto q, for example because slope_step_fraction is tiny or q sits at a bound, that difference is zero. I'll require hi > q or q > lo before taking that branch and otherwise fall through to kNaN. Tests should pin down that NaN, zero, negative and infinite tolerances, plus iteration limits of 0, negative, and very large values, still give a terminating solve that behaves like the defaults. A test should also check that a crossing at a bound gets a NaN slope rather than inf.